Several protocol test files each carry their own private copies of the same small helpers. There is the function that turns a failed Result into its error text, and there are byte-pattern generators that fill a buffer from a seed. The copies have started to drift: one pattern generator steps by 13 and another by 7. The DSP firmware tests have their own version, called imageOf. I want the test files to share one set of these helpers so they stay consistent and new tests don't copy them again. The DSP firmware tests should keep checking the same behaviour.

Right now the DSP firmware test file defines two helpers in its anonymous namespace. errorText returns an empty string for an ok result or a null error, and otherwise returns the error message. imageOf builds a vector of a given length where byte i is seed + i * 13. The neighbouring test files have near-identical copies. The parameter/block test file has its own errorText and a pattern generator with the same step of 13. The bootloader tests have errorText and a queryReply builder. Another block test file has errorText plus a pattern whose step is 7 and whose seed defaults to 1. The duplication exists because each file grew its helpers locally.

The fix is to pull these into one shared test header, which I'll call ProtocolTestHelpers.h. Each file includes it and drops its local copies. In this file, that means deleting errorText and imageOf and renaming every imageOf call to pattern. I'm choosing "pattern" over "imageOf" because most of the other files already use that name, so fewer call sites change. The alternative of keeping per-file helpers and just syncing their bodies would drift again.

The main thing to check is that the shared pattern produces the bytes these tests rely on. Tests here compare received DSP images with pattern(70, 1). They also compute progress from sizes like 62.0 / 93 * 0.5 and 62.0 / 70 * 0.5. The progress values depend only on length, so the content formula matters less. Exact-byte assertions compare against pattern output on both sides, so any deterministic formula works. Still, the shared step differs from at least one old copy, which used 7. I need to look at whether any expected byte literals elsewhere were derived from the old 7-step version. All calls in this file pass the seed explicitly, so a default seed doesn't matter here.

While cleaning up, the empty-image test has a loop that checks no progress value is NaN. It sits right before an exact EXPECT_EQ against { 0.5, 1.0 }, and that equality already fails on any NaN. So the loop is redundant, and with it gone, <cmath> is no longer needed. The test still pins that an empty DSP 0 reports its half as done.

Other files need the same treatment. The parameter test file drops its errorText and pattern and gains a paramList helper. Its readBlock now checks the end packet itself instead of handing it back through an out-parameter. The bootloader test drops errorText, queryReply and the file-handling includes. It also hoists defaultChip() into a single const chip. The other block test drops its local helpers. I'll need to confirm that the shared header provides whatever those files still call, such as queryReply or cabinet builders, or that they no longer use them. I also need to confirm that no two files now define a pattern in an anonymous namespace that clashes with the header's.

For testing, the existing DSP firmware cases should pass unchanged in meaning. Start, chunk and done bytes should still be exact. Progress should still split the two images in halves. An empty image should still yield one empty chunk. A NACK on start should leave the state running with no done message. A NACK or drop mid-transfer should enter the error state with "Got NACK during write transfer" or "Timeout". Unplugging should fail at once. Out-of-range single-DSP arguments should still send nothing. If all of these hold with the shared helpers, the refactor is behaviour-neutral for this file.